The document-list paging tests read the current document id from a selection record that the test window harness holds as its own member, apart from the organizer. The organizer is meant to own the selection (current group, current document, selected rows, sort direction, last mouse button), and a second copy in the harness can drift from it or be written by tests behind its back. These tests should check the selection the organizer itself holds. Then a passing test proves that keys, scrolling, edit, delete and move really updated the program's state, not a copy.

In keysAndScrollBarReachEveryRow and commandsFarFromTheTop, the checks after End, PageDown, and after selecting a row far down the list all read win.selection.currentDocumentId. They compare it with the last document, with the row reached by paging, or with the id the model holds at the chosen row. The edit, delete and move steps also capture the id to act on from that same field. So every one of these assertions trusts a selection record that the harness exposes directly.

The selection state is being made the organizer's alone. The harness's separate record goes away, and tests reach the state through win.org(), which they already use for selectDocumentItem, deleteDocument and the other commands. I read it as win.org().selection() at every place that touched win.selection. I could keep a mirror in the harness and sync it after each action, but that is exactly the drift I want to remove. A check that passes against a mirror says nothing about what the organizer really selected.

The behaviour these tests pin down stays the same. After End, the selected row is kDocuments - 1 and the current id is the last document's. After PageDown, the row is greater than 1 and the id matches all[afterPage]. After an edit far from the top, the same row is selected again and still carries the edited id. The ids captured before delete and move must still be the ones the organizer acts on, so reading them from the organizer right after selectDocumentItem(far + 1) is the correct point.

Other tests need the same treatment. In the organizer tests, the group id and name, the selected node and item indexes, and sortDescending all switch to reads through the organizer. Two places there assign listMouseButton = 1 before a double click. Since the selection is no longer a harness field that tests can write to, those become assertions that the preceding left-press click already left the button at 1. That check is stronger, because it shows the click recorded the button rather than the test planting it.